The fuzz target for the small decoders runs every input through all five of them: the preamble, the zone headers, the _frames value, the three schema values and the zstd frame decoder. That ties the whole target's speed to the slowest decoder and splits the fuzzer's effort across checks that mostly reject the input. Each input should go to exactly one decoder, chosen by the input itself, so that each decoder runs at its own speed. The seed corpus and the header comment need to follow whatever input layout results.

Today LLVMFuzzerTestOneInput builds a ByteView and a string_view over the same bytes and calls check_preamble, check_headers, check_frames, check_schema and check_decode one after another. The header comment gives the reason: every oracle holds on every input, so every input can go to all of them. But each execution pays for all five, and check_decode is probably much slower than the rest. The cheap parsers get no more executions per second than zstd decoding does, and coverage feedback from one decoder steers the mutations of inputs meant for another.

I plan to use the first byte as a selector, taken modulo the number of checks, and give the rest of the bytes to the chosen check. For that every check needs the same signature, so check_frames and check_schema take a ByteView and turn it into text through as_text, which I assume exists. A constexpr array of function pointers, sized with std::size, keeps the count and the modulo in one place, and that needs <iterator>. Taking the value modulo the count, instead of rejecting bytes above 4, means no input is wasted and any mutation of the first byte still reaches a decoder. An empty input has no selector, so it returns straight away. A one-byte input gives an empty view to the chosen check, which each check has to handle, probably as it already does for empty input.

The seed corpus has to change with the layout. Each seed needs its decoder's number, 0 to 4, put in front, matching the order in the array: preamble, headers, frames, schema, decode. The header comment should describe this layout. A useful test is to run each prefixed seed once and confirm it reaches its intended check without an oracle failure.